Today a word on the command line that no option matches is skipped without a sound, so a misspelled option such as "--versio" or "-tmx" simply has no effect and the user is never told. The common "--help" and "--version" spellings are also not understood. Any unknown word should be named on standard error as skipped, while the scan goes on and the run does not fail. "--help" and "--version" should behave just like "-h" and "-v", so a typo is visible and the usual spellings work.

Right now `Args::standard` answers "-v" (only when a version is set), "-h", "-?" and "-help" (only where the program takes it), and returns false for anything else. Callers reach `standard` from the final else of their option chain, and nothing acts on that false. So an unknown word disappears silently. I could have every program print something in its own else branch, but almost all of them already end in `standard`. It is the last option tried, so that is the single place to issue the warning: "%s: warning: unknown option %s (skipped)\n" on stderr, using the program name and the current word. It neither marks the scan failed nor ends it. I'll also make "--version" match alongside "-v" and "--help" alongside "-h"/"-?", under the same null-version and help-word rules.

Not every program ends with `standard`. One that takes no options still needs the warning, so the warning should be callable on its own. Words that are legitimately passed in also need care. A flag another tool's chain passes, like "-brisvel", needs an explicit do-nothing branch. A refused option value, as after "-tmax", should be stepped over rather than reported as an unknown word. Other programs probably want the same check.

The tests should pin down a few things. The exact stderr text, once per word and in order. That a word's would-be value ("100" after "-tmx") is warned about separately. That "-help" is unknown when the program doesn't take it. That "-n 3" after unknown words is still taken. That failed() and done() stay false and nothing goes to the message stream. Finally, "--help" and "--version" should end the scan, and "--version" should be skipped when version is null, so a later "-n 3" and "-h" still apply.